The MTC output's send loop reads its settings (offset, lead time, destination, running flag) on every pass, and each read currently goes through a lock. The loop is meant to run on its own thread and never allocate. A lock shared with the main thread can stall it behind a writer. The loop should read these simple values with no lock, so that it is never held up by a settings change from the main thread.

Today MTCOutput keeps offsetFrames, leadTime, destination and running in Locked boxes. start(), stop() and the store's apply() write them with withLock lambdas. run() and pass() read them with read() on every pass. Each value is a single double, uint32 or bool, and they are independent of each other. The header comment already says the loop reads them one box at a time, so nothing depends on a consistent group. A lock therefore adds nothing here. It only lets the loop wait on the main thread. std::atomic fits each of these types directly, which makes the lock unnecessary. LTCOutput's offsetFrames and amplitude, and artnetOutput, which the store already writes with store(), are the same kind of value, so I'm converting the LTC ones too to keep them consistent.

In pass() the settings can be loaded relaxed, because each value is used on its own and carries no other data. running and destination keep the default ordering in run() and start(). I need to update the header comment about threads, drop the core/locked.h include, and add <atomic> where it is missing. In the store, the lambda writes become store(). The tests that read leadTime and the LTC settings switch to load(), and they should still check that a settings change reaches the running outputs without restarting them.